Compacting the database from the main window fails as soon as the window has touched the database. After a rename, and when clearing the log, it shows "エラー 5 ： database is locked" and the access-restricted notice, even though nothing else is using the file. Compaction should succeed then, and the database should still work for the next operation. Only a real outside holder should stop it, with the usual two boxes. Separately, when the registered drive folder no longer exists, the drive button does nothing. It should instead go to that folder's drive, with both the drive list and the folder list showing its root.

Today the window keeps its own database connection open once an operation such as the rename has run. A compaction started after that collides with the window itself. The current expectations for clearing the log even write this down: before the "ログデータを削除しました" message, the user gets "エラー 5 ： database is locked" and text::kAccessRestricted. That is the app reporting itself as the obstacle, which makes no sense to the user. The same thing stops the compaction from ever shrinking the file when the user follows the closing message's advice and compacts.

What I want is this: before compacting, the window lets go of its own connection, and the next operation opens it again. I choose this over teaching the compaction to share the open connection because the lock test should stay meaningful. A second NameDatabase held by someone else must still produce exactly two boxes, naming the holder, and leave the file byte-for-byte unchanged. So in the test I close the app's database and construct another NameDatabase on the same path. I then check that the click shows two messages and that readFile gives the same bytes as before. Reopening after compaction also needs pinning. After renameAll and a compaction, app->database()->count(Table::FileNameLog) must still answer 3, which shows the connection comes back on demand.

One edge case is the path where the user declines the rename question (Answer::No, the キャンセル). That path may still have opened the connection, so I dispatch ファイル名変換(新規付番) with a No answer and then click Cmd_Saitekika, expecting no boxes at all. The clear-log test then simplifies to a single box, the closing message, for both the run with rows and the run without. It keeps the empty title and the zero log count.

The drive button is the second part. At present a stored folder that no longer exists is treated like a missing file and leaves the folder list where it was. I would rather follow the stored path to its drive: take its storage root and select that in the Drive1 DriveList, and let the folder list follow to the root. The case of a removable card that is out has to stay a no-op, though. A path like /media/pelmora-no-card/DCIM probably has no mounted storage behind it, and jumping to some unrelated root there would surprise the user. So I move that case into the loop of inputs that change nothing, next to the empty file and the fifo, and drop the old /no/such/folder entry. I also stream the stored bytes into the failure message, so a failing iteration says which input it was.

For the gone-folder test I compute the expected root with QStorageInfo on an existing temporary directory and store a "gone" child of it. To make sure the button really switches drives and does not just keep the current one, I first set the drive list to an entry other than that root. The index is 0 unless the root is itself at 0, in which case I use the last entry. Then I check both that the folder list path equals the root and that the drive list's current text equals the root. This needs QStorageInfo included in the test.

The window code behind all this still needs a look. I need to find where it keeps the connection, how the compaction reports a holder, and how the drive button resolves a missing folder. The tests above are what these must satisfy.